Several C++ sources and tests no longer match what the project's code formatter produces. Some lines run past the configured column limit, and a few continuation lines are misaligned, such as the refused profile-id list in the ProfileId test. Running the formatter over the tree leaves a dirty working copy, which adds noise to every later review. I want these files to read exactly as the formatter writes them, so the format check comes back clean. Test behaviour, expected strings and the configuration serializer's output must stay exactly the same.

The config tests, the bot-config, dispatcher, preferences and runtime command tests, and `serialize_config` all drifted from the formatter's output. The main problem is long single lines: `ConfigCase` entries carrying raw JSON, an `EXPECT_EQ` with a long raw string, and SQL inserts built by concatenation. There are also small alignment slips, like the second line of the refused-strings initializer sitting one column short. Probably these came from hand edits made without reformatting afterwards. Nothing here changes logic.

I'll run the formatter rather than wrap by hand, so the result matches whatever the style file dictates and stays stable on the next run. That means accepting some layout I wouldn't pick myself. In the `ConfigReading` value list, it bin-packs two short `ConfigCase` entries onto one line. I'd rather have one case per line, and I could force that with a format-off region. But that adds special cases to keep up, so I'll leave the packing as it comes. In `serialize_config`, the application id and guild id pieces get joined onto one line. That reads fine.

Raw string literals can't be split, so the formatter breaks before them and moves them to their own line. I need to confirm their contents stay byte-for-byte identical, especially the compact JSON that `serialize_config` is expected to emit and the SQL statements passed to `execute_sql`. Once the formatter has run, the other test files and the serializer source need a look for the same drift. For verification, the existing suites should pass unchanged, and a second formatter pass should produce no further edits. No new test is needed, because the behaviour stays the same.